On Windows, names that differ only in case are the same file or folder, but the season and track code does not treat them that way. A tracks folder called "Shared" is listed as a track. A season asked for as "ÉTÉ" is not found as "été.ini", because only ASCII letters are folded. Paths near MAX_PATH also fail. On Windows, names should compare the way its file systems compare them, and long paths should work. Elsewhere, ASCII-only folding should stay, since games run under Wine.

Right now `findSeasonFile` uses a local `equalIgnoringAsciiCase`, so "É" never matches "é". An exact name wins over a case-only match. `listTracks` skips the tracks folder's entry only when it is spelled exactly "shared". On Windows the file system folds every letter, so both checks disagree with what the system opens.

I want the rule in the platform layer, as two helpers with different jobs. The first says whether two names are the same folder entry: case-blind over all letters on Windows, exact equality elsewhere. `listTracks` needs this one. The second is the looser lookup for season files: the Windows rule there, ASCII-only elsewhere. On Windows I'll probably fold through the system's own ordinal comparison rather than write Unicode tables myself.

The same layer also needs a long-path form for the wide file functions, such as `GetFileAttributesW` and `FindFirstFileExW`. Paths at or past MAX_PATH less room for an 8.3 name get "\\?\" or "\\?\UNC\", after being made absolute and normal. Shorter paths stay untouched, so a trailing dot or blank keeps its usual meaning. The drive or share root is kept as written, and drive-relative "C:x" and root-relative "\x" paths are resolved first.

The tests should pin down the per-platform listing and lookup results, including "ÉTÉ" finding "été.ini" only on Windows.